Pasting a bad location into Go to location is checked in only one fixed situation: a short session of two zooms and one undo. Nobody checks that a refused paste changes nothing after new, redo, a jump to another view, or at very deep zoom. It also goes unchecked whether a later redo still works, which would expose a lost redo step. I want every kind of refused text tried inside the random undo/redo sessions. Each one should still show a one-line notice naming the problem, and everything the session checks afterwards should hold as if the paste never happened.

Right now the refused texts are a table of name, text and expected phrase that feeds a parameterised test, BadLocation. Each case builds the same small history: load, two left clicks, one undo. Then it pastes the text, calls OnGoToLocation, and compares the notice, state, picture, status text and undo/redo counts with their earlier values. The random session test is separate. It opens with "znurn" and eighteen zooms, then draws from "nbuurgzzzz". A paste never happens inside a session, so a refusal that disturbs something only in a richer history goes unnoticed. Examples would be a paste after new has been undone and redone, or one at a magnification past 1E+15.

The session loop already keeps a Model of the views and the current index. Each branch updates the model to match what it did to the window. A refused paste should change nothing, so a new 'x' action can leave the model alone. Whatever the loop compares after each step then becomes the "changes nothing" check for free. That comparison probably covers the shown picture and the copied location, but I still need to look at what it covers. The old test also checked statusText and the undo/redo counts directly. If the loop does not check those, the counts are still covered indirectly: m.at stays put, so any later 'r' would differ from the model if the paste had dropped the redo step. A status-text change may go uncaught, so I should confirm that.

I prefer this to keeping the parameterised test next to a session action. The fixed-history version adds little once sessions cover the same checks across many histories. Keeping the per-case names also means nothing in a loop. So the table becomes plain pairs of text and expected phrase. Since std::pair is used, <utility> gets included. The table, kPalette and tooDeep have to move above the session test that now uses them. tooDeep keeps its meaning: 319 extra "/300,300" clicks after the first, enough to pass the range of a double.

The opening sequence has to guarantee that every bad text is tried with a redo step present. I change it to "znurnzzu": zoom, new, undo, redo, new, two zooms, then an undo, which leaves one redo step. Next come one 'x' for each table entry, then eighteen zooms. That is 8 + 5 + 18 = 31 steps, well inside the 60. A counter indexes the table modulo its size, so later random 'x' picks cycle through the texts again, possibly at depth. The random alphabet gains an 'x', so the distribution's upper bound must go from 9 to 10 to match eleven characters.

In the branch I set the clipboard, call OnGoToLocation, and require that the notice contains the expected phrase and has no newline. I print the notice on failure. I use ASSERT rather than EXPECT so a broken refusal stops the session. Otherwise the steps that follow would pile on confusing mismatches.

After this, the test pins down several things. Each of the five texts is refused with a one-line notice naming its fault: empty, not a location, one line, range of a double, iterations. It also shows the refusal leaves the view, the copy and the redo chain as the model expects, both right after an undo and at random points later in a session. The header comment of the session test should say that the bad texts are pasted, refused and keep the redo step.